Opening an image from a file costs more than it should. The whole file is read into a buffer that is zero-filled first and then immediately overwritten by the read, so every byte is touched twice before decoding even starts. The buffer is thrown away once the picture is decoded. Both ReadImageFile overloads should skip that wasted pass, with unchanged results and unchanged size limits.

Both ReadImageFile overloads call ReadRegularFile with kMaxImageFileBytes and hand the resulting Data to ReadImage. Data is built at the declared size plus one and grown with resize, which probably value-initialises the new bytes. The read then overwrites all of them but the one past the declared size. For a large JPEG that is a full extra write over the buffer, and it buys nothing because the bytes only live until decoding ends. I don't want to change ReadRegularFile itself, because it is public, returns Data, and other callers may depend on that. Instead I'll move its loop into a template, ReadRegularFileInto, that takes the buffer type and a resize callable returning bool. Data's resize always returns true, and an internal FileBytes can report an allocation failure without throwing. That failure maps to the same kTooLarge "out of memory" error. ReadRegularFile keeps its behaviour, and the image readers use internal::ReadRegularFileBytes and pass bytes() as a span.

The loop has to stay exactly as it is. It reads one byte past the declared size to catch a file that grows during the read, doubles capacity up to max_bytes + 1, retries on EINTR, rejects anything over the limit, and finally shrinks to `held`. That last shrink matters even more now, because uninitialised tail bytes must never reach a decoder. Tests should check that the bytes match what ReadRegularFile returns, and should cover an empty file, a file exactly at the limit, and one byte over it. For measuring the memory effect, the peak-memory benchmark should read VmHWM in the child instead of trusting wait4, whose maximum also counts the parent's memory from before the exec.